Both front-ends open the windows asked for on the command line ("/count N") with their own copies of the same loop: check room for the whole batch, then open each window. The Qt one also keeps a global flag so each window skips its own room check. I want this behaviour in one shared place, so a count far too large is refused before any window opens. I also want the command-line test to exercise the path the program actually runs.

The test's `Scan` claims to run the scan as the program does, but it rebuilds the program's behaviour itself. It passes `scanCommandLine` a callback that calls `ensureRoomForWindows(open, extra)`, adds `extra` to `open` and records `extra` as one spawn. Once the core owns the batch logic (check room from an open-count callback, then call an open callback once per window with an `Opening` marked as from the command line), `Scan` should drive that core function. Otherwise the test keeps passing while the real path drifts.

The new interface only reports single openings, so `Scan` has to rebuild batches to keep comparing against `Model`. The open-count callback runs once per batch, before its first window, so I set a `batchStarts` flag there. On the next opening, or on any opening not from the command line, I start a new spawn entry. Every opening bumps `open` and the last entry.

One edge needs a look. If `scanCommandLine` ever reports a batch of zero extra windows, the old `Scan` recorded a 0, but the new one records nothing, so `Model` has to agree. The test should pin down that `ETooManyWindows` comes before any window of an oversized batch opens.